When a run dies while loading a speech model, the next start refuses to bring that model back unasked. That start remembers only one such model, though. If the user then picks a second model and that load also kills the process, the record now names only the second model. The first one is then restored automatically at a later start and crashes again. Every model whose load a run did not survive should stay refused until it has loaded once or been deleted. Notes written by older versions must still be read.

Today the interrupted load is a single optional, INTERRUPTED_LOAD, filled by remember_interrupted_load from the one id in LOADING_MODEL_FILE. LoadNote's constructor overwrites the note with the id being loaded. Its destructor writes back the remembered id, or removes the file when nothing is remembered. So the note holds either the current load or the single remembered model, never both. Suppose a start already knows parakeet killed a run, and the user picks moonshine, whose load also kills the process. The note then says only moonshine. The next start forgets parakeet, and the page's automatic restore of the recorded model loads it and dies again. That is exactly what the refusal exists to prevent.

I'll make the state a vector of InterruptedLoad, each entry keeping its own automatic_refused flag. refuse_interrupted then works per model: the page's first selection of a listed model is refused, a second one goes through, the user is never refused, and loads nobody asked for stay refused. The note becomes one id per line: all interrupted loads, then the id currently loading if it isn't already listed. A single id is written bare, as before, so older versions still read it and a note from an older version is already a valid one-line note. One helper rebuilds the note from the vector under INTERRUPTED_MUTEX, and both LoadNote ends use it. The constructor adds the loading id. The destructor writes the list alone and removes the file when the list is empty. I prefer a rebuild from state to patching the file line by line, because every writer then agrees on the same content.

remember_interrupted_load splits on newlines, trims each line and runs it through canonical_model_id. It skips ids that find_speech_model does not know, and it skips duplicates, so a stale or hand-edited note cannot grow the list. Parsing happens outside the lock, and the vector is moved in at the end. An empty or missing file yields an empty list, which also clears anything left over.

Removing an entry goes into its own function taking the lock. It returns early when the id isn't listed, so a successful load of an unlisted model doesn't rewrite the note. select_model calls it after a load succeeds. delete_model needs to call it too, once the artifacts are gone. Otherwise a deleted model would sit in the note forever, since it can never load again to clear itself. One thing I still want to check is whether a delete can overlap a running load. If it can, this rewrite drops the in-flight id from the note. SELECT_GATE probably keeps them apart, but I should confirm that.

Edge cases: the id being loaded may already be an interrupted one. It is then written once, and the destructor keeps it listed until select_model forgets it. A failed load, as opposed to a death, leaves the list untouched. Lines with surrounding whitespace or an older alias still resolve through trim and canonical_model_id.

The test should run each start in a child as an unprivileged user, with the sherpa load replaced by one that raises SIGKILL. The first death must leave the note as the bare "stt-parakeet". Repeated starts where the page is refused must keep it unchanged. A user pick of moonshine that dies must leave both ids in the note. Later starts must refuse the page's restore of either one, until each model has loaded or been deleted, and then the note should be gone.